In the Completion Database Manager, a tool name too wide for the first column is cut at its end with an ellipsis. Many tool names differ only at their ends, so two records can look identical in the grid. The dialog does have a hover tip, but it comes from its own one-off mouse handler. The same end-cutting without a tip shows up in other grids: the tool import review, the completion editor's item and tool columns, and the calculator's variable list. Long names should be cut in the middle, as the drop-downs already do, and every grid should show the whole name in a tip.

Today dlgToolDB builds a plain wxGrid. It gives column 0 a wxGridCellAttr whose fit mode ellipsizes at the end. It also binds wxEVT_MOTION on the grid window to OnGridMotion. That handler maps the pointer to a cell and ignores every column but 0. It tracks the last row in tipRow so the tip isn't reset on each move. It measures the name with the default cell font and sets a ScreenFitTip only when the text is wider than the column minus 4 pixels. RefreshGrid resets tipRow to -1 and unsets the tooltip, because the rows may have changed under the pointer.

The real problem is where the cut falls. End ellipsizing throws away exactly the part where similar tool names differ. The tip only helps if the user already suspects two rows are the same and hovers over each. The hand-rolled motion handler also fixes only this one dialog. The import review, the completion editor and the calculator show names in grids with no tip at all, and a wrong curve picked in the calculator silently gives a wrong formula.

I could swap the fit mode to wxELLIPSIZE_MIDDLE and keep OnGridMotion, copying it into each dialog. That would mean four copies of the hit-testing and width check. It would also not cover custom renderers like ToolTypeRenderer, which draws its own text in red and bypasses the attribute's fit mode. So I'm moving the behaviour into a shared NameGrid, a wxGrid subclass where ShowNamesIn(col) marks a column as holding names. It cuts them in the middle and tips them whole. I'm pairing it with a NameCellRenderer base that custom renderers can build on, giving it a colour and the whole text for the tip. Here dlgToolDB only needs to build a NameGrid, call ShowNamesIn(0) and keep Grid1 as the wxGrid pointer. The column-0 attribute, the motion binding, OnGridMotion and the tipRow member all go. The header declaring them has to change as well.

RefreshGrid keeps unsetting the tooltip on the grid window. After a refill, the tip on screen may name a row that has moved or vanished. With tipRow gone, I'm relying on NameGrid to work out a fresh tip on the pointer's next move. The comment there should say so. The name column's width logic stays as it is, clamped between GetDefaultColSize and NameColumnWidth, so a cut name is still likely when a name is long.

Edge cases to keep right: a name that fits must get no tip, as the old width check ensured. The pointer over another column, or past the last row, must clear the tip rather than leave a stale one. The whole-name tip must still fit on a small screen, which ScreenFitTip handled before and NameGrid probably has to do itself. A cell whose shown text differs from its value, like an unknown type marked " (unknown)", must tip the shown form. That is why the renderer supplies its whole text. Also worth a look: NameGrid must not clash with the calculator's own SetToolTip on the grid, since that is set on the outer window and not on the cells window.

A test should put a tool and an item with names at the length bound into the project and open each dialog on a small screen. For every name cell or header, it should check that the shown text is cut in its middle, keeping both ends. It should also check that the tip brought up by the pointer over that cell holds the whole name and fits the screen. Doing this across all the grids, and the check lists too, pins down that none of them goes back to cutting at the end.